When the last ball is lost, play ends with no result shown, so the player has no moment to see how the game went. The game should stop on a still result screen. Only a key, pad button or click pressed after that screen appears, or closing the window, should leave it. Keys still held from play must not dismiss it. Fullscreen toggling and redraws must keep working while it is shown.

Today the only screen that stops play and waits is the pause. `pause_hold` runs its own loop on `input_wait`/`input_take`. A quit calls `game_exit`, F11 toggles fullscreen, and a resize or redraw draws the paused frame again. A result screen needs exactly that loop with a different input screen and a different frame. I'd rather not copy it, so I'm moving it into the game module as one routine. It takes the screen and a draw callback and returns the first action it doesn't handle itself. `pause_hold` then just un-pauses on `INPUT_PAUSE`. Since that routine returns an `input_action_t`, game.h has to include input.h. The game state also needs a flag saying play is over.

The physics step only sets that flag. `game_update` checks it after `physics_update` and before `graphic_update`, so the step itself neither draws nor blocks. The input tables need rows for the result screen. F11 works there too, and any key or button leaves it. Keys held as the result appeared, such as Left or d, must be ignored along with their repeats and release until they are let go. A test should pin all of that down with event rows. It should also check that clicks and the window being closed leave the screen, while wheel buttons 4 and 5, stick and hat motion, and a focus loss do nothing.